The early warning before a limit only supports one share of the limit. It is also remembered only while the program runs. If the program restarts during the same day or month, the user gets the day's or month's early warning a second time.

Users want to list several shares and get a warning at each. A warning already given for the day or month should survive a restart and come again only in a new period or when the limit changes. Users who ask for it should also be told once, and only once, when the month's pace will carry them past the month's limit.

Today the early warning lives in the tick code. `EarlyMarks` is an in-memory array with one `EarlyWarningMark` per counter, and a comment notes that ORV.DAT has no room for it. `EarlyThreshold` turns the single `Options.earlyWarningPercent` into seconds, rounding up so the warning never comes before the share. `EarlyWarnCounter` arms the warning again when the counter goes back or the threshold moves. It fires only while the counter is at or past the threshold and still under the limit. `BeginTiming` clears the session's mark on a new connection, and `ResetTickGlobals` clears all three marks.

That design has two gaps. With only one percent, several shares cannot be expressed. Because the marks are held only in memory, a restart inside the same day or month loses the fact that the warning was given, so it fires again. The month's pace is not told at all.

I will move this logic out of the tick code into a plan module. It will be called through `PassThresholds`, `ArmSessionThresholds`, `WatchMonthProjection`, `ResetPlanGlobals` and `LoadPlanState`, the first three each taking a `Measure`. That way the data side can probably share the same logic later instead of copying it. I could simply extend the existing array to hold a list of shares, but persistence would still have nowhere to go. ORV.DAT has no room, so the marks go in their own program file, Orvane.plan. Each mark is written as it is given. The session's mark is never written, because a session ends with the program anyway.

There are several edge cases to keep straight. If one tick jumps past two shares at once, only the higher share should be given, not a burst of warnings. A restart inside the same period gives nothing again, but the day's turn or the month's turn still re-arms the counter, as does a raised limit, with or without a restart. The month counter still does not re-arm at the day's turn. If the plan file is missing, or holds something that is not ours, reading it must fall back to "nothing given". The user sees no notice about it: the worst outcome is one repeated warning. The projection follows the same rule: once per month, carried across a restart, and only when the user has asked for it.

Around the module, `Settings` changes from an integer `earlyWarningPercent` to a list, `earlyWarnings`, plus a `projectionNotice` flag. The options dialog swaps its spin box for a text field that shows shares like "50, 80", and gains a checkbox for the pace notice. The test view needs to record the share each warning came at and the projections it was told.

The tests should pin down the following. Across the period table, with and without a restart, the warning counts must match, including the cases where the file is lost and where it is not ours, and no notice may appear. After a day or month warning, the plan file must contain "fired time"; after a session warning it must not. For several shares: 50, 80 and 90 of 100 come at 50, 80 and 90. With shares 20, 50 and 90 on a 10 s limit, whose first timed tick reads 6 s, only 50 and 90 are given, at 6 and 9. For the pace: on March 15th, a month at 31 s of a 62 s limit is projected to 64 s. That projection is told exactly once, even across a restart, and never when it was not asked for.